The generic string-keyed JSON map type lives under the model SDK (sdk/model/json_map.h, model::JSONMap), yet tools, sessions, protocol updates, tasks, policy decisions, agent specs and gateway config all use it for metadata and schemas. Code that has nothing to do with models has to depend on the model package. The map should become a base JSON utility that every layer can use without pulling in sdk/model.

Today this tool header includes sdk/model/json_map.h and declares model::JSONMap for Definition::InputSchema and Definition::Metadata, Call::Metadata, and Result::Meta and Result::Metadata. The type is a plain JSON map and has nothing model-specific about it. Keeping it in sdk/model drags a model dependency into every package that only wants a JSON bag, and the gateway config even spells it sdk::model::JSONMap. I am moving it next to base/json/json.h as base::JSONMap. That is better than leaving a forwarding alias in sdk/model, because an alias would keep the wrong dependency edge alive and leave two names for one type.

In this file I switch the include and the five field types. The header still includes sdk/model/message.h and request.h for model::Part, so that model dependency stays. The same rename has to go through session, protocol, task, policy, runtime and gateway headers, and probably their .cc files and tests as well. Definition's defaulted operator== has to keep compiling, so the relocated type must still provide equality. Tests should check that JSON round-trips of these structs are unchanged and that no remaining code includes the old header.